The header that declares the mock settings structs has inconsistent formatting. There is a stray double blank line after the Foundation include, and the trailing comments on the frame-cadence fields of CaptureSettings don't line up with the comments above them. Tidy it so the header reads cleanly and matches the formatter's output.

The behaviour here is fine. Only the layout is off. After the include of "Foundation/foundation.h" there are two blank lines before PermissionSettings, where one is enough. In CaptureSettings, the trailing comment on updateNoAnswer sits in one column, but the comments on idleEvery and incompleteEvery start in a narrower column. That makes the block look ragged next to the other commented fields. I'll remove the extra blank line and pad idleEvery and incompleteEvery so their comments line up with updateNoAnswer's. This is roughly what clang-format's trailing-comment alignment would produce, so rerunning the formatter later probably won't fight it.

No field, default value or comment text changes. idleEvery and incompleteEvery stay at 0. Nothing that includes this header is affected, and there is nothing to test beyond the file still compiling. The main risk is touching wording by accident, so I'll keep the comment text exactly as it is.